The test helper that records and auto-answers message boxes cannot run anything while a box is actually on screen. So no test can check what happens when commands reach windows behind a modal box, for example the launcher or a helper dialog getting help requests or clicks. Tests need a way to act from inside the box's own loop, before it is answered.

Today MessageBoxRecorder just collects each box's caption and text through Record and answers it with OK. Record is called by the backend's Impl. In the Qt backend it happens right on the Show event, before the box's modal loop has started, and the OK click is queued separately. There is no hook for a test to do work while the box is modal, so I can't exercise "what reaches a window while another runs over it". I'll give the constructor an optional std::function, explicit and defaulted to empty so existing `MessageBoxRecorder boxes;` uses still compile. I'll store it and call it from Record after recording.

For the call to land inside the box's loop, the Qt Impl has to move the Record call into the queued lambda, ahead of the OK click. The Win32 constructor needs the same signature change, and its Record timing still needs a look. The new test sends help commands and launcher clicks from inside the callback and expects only one box in total. That pins down that commands sent while a window is covered are not acted on.